LpClear and LpFree each keep their own copy of the same long run of resets: the counters, objective bounds, status flags, perturbation state, price window and the stored row and set names of a model's last build and solve. The comment in LpFree even says it does "what LpClear resets". Whenever a new per-run field is added, both copies must be edited the same way, and missing one leaves stale state behind after a clear or a free. I want that reset set defined once, with both routines behaving exactly as they do now.

Today LpClear clears Eta, InfeasiblePositions and RejectedColumns, then resets InfeasibleCount, InfeasibilitySum, IterationCount, RefactorCount and both ObjectiveBound entries (to 1e30 and -1e30). It also clears Unbounded, StopRequest and HasFreeColumns, zeroes PerturbState and PriceWindow, and empties ObjectiveRow, RhsSetName, RangeSetName, BoundSetName and ModelError. In the same chained assignment it drops Ready and SetupDone, then calls LpCreateTables. When m.Ready is set, LpFree repeats the same field resets in a slightly different order and then clears RejectedColumns, all without building tables. The two lists match field for field, but only by hand.

I'll put the shared part into a small helper in an anonymous namespace in this file, so it stays file-local, and call it from both places. The boundary needs care. Ready and SetupDone must stay out of the helper, because LpFree's block never touched them, and folding them in would change what LpFree does. So LpClear splits its chained assignment and sets those two itself after the call. RejectedColumns also stays at the call sites. LpClear clears it before the helper together with the other containers, and LpFree clears it after. Eta and InfeasiblePositions remain LpClear-only. The order of the resets doesn't matter, since each one is an independent assignment or clear.

I considered having LpFree call LpClear, which is what the comment hints at. That doesn't work, because LpClear ends in LpCreateTables, which is exactly what LpFree avoids, and it also changes Ready and SetupDone. A flag on LpClear to skip table creation would tangle two routines that already differ in their guards. A plain helper for just the per-run state is the smallest honest split.

Nothing outside this file should need to change. A test should dirty every field the helper covers, then check that each is back at its reset value after LpClear and after LpFree on a ready model. It should also check that LpClear still leaves Ready and SetupDone false with fresh tables, and that LpFree's handling of Ready and SetupDone is unchanged from before.